The progress window repaints far too often during a download. Every block of data rewrites its labels, its caption and the progress bar. Each of those writes is a repaint, and the caption change also goes through the window manager, so the window slows down the transfer it reports on. I want the window to update only as often as someone can actually follow it. Its texts should still start fresh for each file, and the final state of each file must always be shown.

Today the window only has the static SetTextIfChanged. It compares the new text against w.Text() on every call, and that comparison is itself a query to the window. SetBarBytes sets the range and the position unconditionally each time. The run drives all of this once per block, so most of the window's cost falls inside the transfer loop. I'll give TForm9 its own record of what it last set: caption_, amount_, rate_, remaining_, barRange_ and barPosition_. An unchanged value then costs no message at all. On top of that I'll throttle progress reports to one every kRepaintIntervalMs (250 ms), tracked in shownAt_.

The window exposes two entry points that take the run's texts. BeginEntry resets the texts for a new file, sets the folder and source labels directly, and clears shownAt_ so the first report always shows. ShowProgress takes a ProgressTexts. The last report, where totsize > 0 and size >= totsize, must bypass the throttle, or a file could end showing some earlier value such as 97 %. Because 0 means "not yet shown", I store the tick as 1 whenever GetTickCount returns 0. Using an unsigned difference keeps the comparison correct when the tick count wraps around. Tests should pin down three things: repeated identical reports send no SetText, reports inside the interval are dropped, and the final report always shows.